The drelvox command, `convert`'s argument handling and the Python binding each keep their own option tables, range constants and help text, so they can drift apart. Options should be described once, so that parsing, checks and usage text agree everywhere.

Today `ParseCommandOptions` reads each option from a table and hands the store callback a number and a word. For a flag the number stays 0, so a store cannot tell "given" from any other value. Each caller also keeps its own copy of `kInt32Min`/`kInt32Max`. The volume range text lives as `VolumeRange` in the convert options, built from `CVarnelle::kMinVolume` and `kMaxVolume`. The Python side even re-parses options one at a time to find which one was refused. I want the option-row machinery shared, so I am moving the helpers here.

In this file, I start a flag's number at 1, meaning "given". A generic store can then write `number` straight into a flag's field. The int32 bounds leave this file and probably belong in the shared header, so the `<climits>` include goes too. I still need to check that nothing here uses them unqualified.

The volume help becomes a shared function here, which needs `control/CVarnelle.h`. I also need to check every existing flag store for reliance on the old 0. Tests should pin that a flag delivers 1 to its store, and that the volume help names the control's minimum and maximum and the 100 default.